Loading a large station list makes the three call lists (the Sked Maker's two and the Preferences dialog's) very costly. Each window builds its own widget items and its own copies of every call. With a list of two million stations, the lists take a long time to fill and hundreds of megabytes on top of the list itself. A load that would fit its list can still be refused because the call lists would not fit. The call lists should show every call at once, share one sorted set of calls, and stay small.

Today the loader reads the list and builds its arrays and lookup index. Before `arrays.install(index)` it calls `roomForCallLists`, which mallocs one block sized at `kCallListBytesPerStation` per station and frees it at once, and the load throws `std::bad_alloc` if the block could not be had. That figure is three widget items of about 200 bytes plus three `QString` copies. The check exists only because the windows later fill `QListWidget`s piece by piece, and a widget cannot stop a fill that runs out of memory. So the cost is up to three widget lists full of items, plus a probe that only guesses the memory, plus a refused load when the list itself would fit.

I want the loader to build one sorted call index for the new list, `StationList::PendingCallIndex` over `arrays.callsign`. It is made in steps like the other work under the load window, and `progress->stopAsked()` is checked between steps, so a stop still leaves the old list in place. Then, after the arrays are installed, it goes in with `CallIndex::install`. Each window's list becomes a model over that shared index, so it is whole as soon as it shows and no per-window fill happens. The memory is claimed during the load itself. If it runs short there, it fails where the load can still back out, so the probe and its per-item constants go. Doing the sort in the windows instead would keep the duplicate copies and still not be stoppable.

Other code must move with this. The call-list feed becomes a list model, the Sked Maker and Preferences use it, and `FindCallsignRow` has to work on the new model. The tests should pin down several things. A load with too little room keeps the old list, and the lists hold its calls. The row lookups match across `QStringListModel` and the new model. In the benchmark, the Sked Maker's two lists have the index's size as it shows, and its memory growth is measured. The test row for "room for the list, not for its call lists" no longer applies.